The C++ sources have drifted from the project's formatting style. Some templates keep their `template <typename F>` header on the same line as the function, and stray runs of blank lines sit between definitions. Bring the code back in line with the formatter so that formatting checks pass and diffs stay focused on real changes.

In this file, `in_registry` and `update_registry` put the template header and the function signature on one line. Below the "Types" banner comment, several empty lines sit before `make_native_type`. Neither affects behaviour. The fix is purely cosmetic: break each template declaration after the `template <typename F>` line, and collapse the extra blank lines down to a single one.

The same drift shows up elsewhere in the project. The two `locked` overloads have one-line template headers. Other files have runs of blank lines in several places. One file has a closing brace fused with `} // namespace detail`. I apply the same treatment throughout so the whole tree matches what the formatter would produce. Reformatting file by file by hand would probably miss spots, so running the configured formatter over everything is the better route. No logic changes. The test is that the build still succeeds, the existing suite still passes, and a formatter check reports no differences.